The frameInPiecesIsOneFrame test is timing-sensitive. It writes a Modbus read-holding request one byte at a time with short waits between bytes, and it can fail when the simulated drive's frame-gap detection splits the request. It should check that a frame arriving in pieces is handled as one frame, and it should pass reliably.

Right now the test feeds readHolding1 to the port byte by byte. After each write it waits for the bytes to go out and then pauses 10 ms. That is eight writes, each with its own scheduling jitter. Any one of those gaps can grow long enough for the drive to treat it as an inter-frame silence and cut the request short, and then the expected "RSP 1 03 02 05 DC" log line never appears. The test is meant to show that fragmented delivery still forms one frame. It is not meant to check tolerance of many tiny gaps, so two pieces are enough: the first three bytes, then the rest.

I'll write each piece and check both that the whole piece was accepted (the write count equals the piece size) and that waitForBytesWritten succeeds. The old code ignored the write's return value. Between pieces I'll wait 20 ms so the split is real on the wire. The waitForLog assertion stays as it is. A related wire test also moves its delay from 300 to 400, probably to give more headroom against the 250 ms retry.